The dialog test harness builds its own left-button press and release on the dialog's surface to click at a point. Other window tests presumably click in their own way. Clicks in dialog tests should go through the same path as other windows, so they behave alike and the logic lives in one place.

Today DialogHarness::PressAt gets the widget from dialog_.impl().Surface() and builds two QMouseEvents at the local point (x, y), with the global position from surface->mapToGlobal. The first is a left-button press and the second is a release with no buttons held. It sends both with QApplication::sendEvent and then calls Settle(). This repeats what any window-level click helper has to do. If the two copies drift apart, for example in how they map to global coordinates, which buttons they report or whether they settle afterward, dialog tests and window tests would test different behaviour.

I'll make PressAt hand dialog_ and the coordinates to PressOnWindow and keep nothing local, so the harness stays a thin wrapper. I still need to check that PressOnWindow accepts a dialog, targets the same surface widget, sends both press and release, and settles the event loop afterward. If it doesn't settle, dropping Settle() here would leave assertions racing the click. A test should press at a known point on a dialog and check that the click lands there and that its effect is visible right after PressAt returns.